zq_ident runs the fast single-pass digest but gives no way to choose which vector kernels it uses. It always takes whatever the library decides. That makes two things hard. One is checking that the AVX2 and AVX-512 paths produce byte-for-byte the same report as the plain single-stream code. The other is falling back to the portable path, which reads the file strictly front to back, when a wide kernel is suspect or unwanted.

I want a `--simd` option on both usage forms. It should take `auto`, `portable`, `avx2` or `avx512`. The tool should refuse clearly when the option is misspelled or when the chosen level is one this processor cannot run.

Today zq_ident parses `--json`, `--tpt`, `--tpt-out`, `--verify`, `--throttle` and `--threads`, then fills an rc_digest_opts_t with Mode, Threads, Progress and PieceSize. Nothing about the vector level goes through. The fast pass is moving to piece MD5s taken a window at a time in md5_lanes, and chunk MD4s that can run side by side in md4_lanes. The tool that reports what datareport would compute therefore needs a way to force each level. Without it, only the widest level on the build machine is ever exercised end to end.

I'll add an ESimdLevel field to ident_options_t, defaulting to SIMD_AUTO, and copy it into oDigestOpts.Simd next to Threads. Parsing goes in the same place as `--threads`, behind the same `!bFiles` guard. A missing argument or an unknown word should print a message listing the four names, then the usage, and return kExitUsage. The parsing must not be case-insensitive: "AVX2" is rejected just like "sse".

An unsupported but well-formed level is a separate case. The daemon's config reader falls back, with a warning, to SimdResolve of the level asked for. zq_ident is a checking tool, though. If `--simd avx512` ran silently on AVX2, anyone comparing outputs would get a false match. So here I refuse: exit 2, say "this processor lacks it", and name the widest level available via SimdLevelName(SimdResolve(SIMD_AUTO)). That path doesn't need to reprint the usage, because the argument was spelled correctly.

The kHelpfulThreads comment also needs rewording. It currently says one thread is kept busy with the piece MD5s alone. With vector kernels the MD5 lanes become the lighter half. The pass now hands out SHA-1 first, so with two threads one thread stays on SHA-1 whenever it has bytes. The value of 3 stays, but the justification changes: a third thread helps where the lanes are narrow or missing, and a fourth still has nothing to do. The usage text gets one more line describing the levels. It should note that portable is single-stream and reads the file front to back, which matters to anyone worried about read patterns.

Tests for zq_ident itself should cover two things. First, for a small file and one larger than two 9728000-byte chunks (so the chunk lanes kick in), the portable JSON+TPT output must equal the output at auto, avx2 and avx512 with two threads. Any level the machine lacks must instead exit 2 with that message. Second, "sse", "AVX2" and a trailing `--simd` with no value must each exit 2 and print the usage. Below that level, the onepass tests should run at each supported level. They should cover odd block sizes that cut piece windows at the ring's end, files with fewer pieces than lanes, sequential versus lane MD4 reads, and a sparse file one chunk longer than a full group of lanes to check chunk order.